The unit test sources don't follow the project's formatting style. Braces for structs and classes stay on the declaration line, empty bodies are written as "{}", and some lines run past the column limit. I want the tests reformatted to the house style so they stay consistent and easy to review, with no change in behaviour.

In the type filter tests, the FilterCase struct and the IsThisSelected fixture open their braces on the same line as the declaration, and the fixture's body is an inline "{}". Those braces need to move to their own line, matching the other test files. The expected-vector assertion in chosenEntriesAreSortedWithoutRegardToCase runs past the line width and should wrap after its first argument, with the continuation aligned. The sibling test files have the same patterns: one-line TEST_P bodies, inline empty fixtures, long INSTANTIATE_TEST_SUITE_P argument lists, and include grouping. Those probably get the same treatment, so the whole test tree ends up in one shape.

This is purely whitespace and layout. Every test name, parameter value and expectation stays as it is. I'll apply the formatter's rules rather than hand-edit, so later runs don't undo the work. The check that matters is that the suite still compiles and the same tests pass. No new test is needed, because no behaviour changes.